The borehole editor's preview draws each log curve in its colour only, so it does not match how the same log looks on the section. The position field is formatted differently from the angle field next to it. After the carotage is edited, the 3D view can keep showing the old borehole column pictures until something else makes it redraw. The preview and the 3D view should both match what was just edited.

In Tbhfrm1::DrawBoreholes, a curve-kind log is drawn as a polyline with a pen built only from chart::ToQColor(log.Color). Any other pen attributes the log carries, such as width or style, are dropped. The section drawing probably builds its pen differently, which is why the two views disagree. I would rather not copy that pen logic into the form. I'll include the borehole section painter header and call its pen helper, CurvePen(log), so there is one definition of how a curve looks. The title text drawn next to the line picks up the same pen, which is fine. I still need to check that CurvePen takes a log of this type and has no side effects.

In ShowBorehole, Edit1 formats log.Position * DisplayFactor() with FormatNumber(…, 2, 1), while Edit3 formats the angle with (…, 1, 1). I'll use the same arguments for both fields. A test should check the text for a known position and display factor.

The 3D view caches the column pictures. TpvBoreholeBinding::EditCarotage calls PlaceLogs and then RedrawViews, so a redraw can reuse the stale cache. The binding needs to hold the TpvModelViewBinding it already receives, and set View3D.ResetCanvasCaches before redrawing. A test should edit a log's colour and confirm the 3D columns are drawn again.